The serverPort and serverBindAddress checks are copied by hand into several start-up paths: generateOpening3, the server unit test and the cluster configuration check. On top of that, the "does this file exist" probe is rewritten inline in several places. The copies can drift apart in their bounds and wording. Each option should be judged once, with the same refusal text wherever it is read, and file existence should be tested the same way everywhere.

Today generateOpening3 checks serverPort itself against 1 to 65535. When isServer is set, it also runs inet_pton on serverBindAddress, which is why this file pulls in arpa/inet.h. The same two tests, with the same message strings, appear in testServer and in clusterConfigurationError. The last of these builds its message through a local refusal helper. continueOwnBook opens the book with fopen and closes it again just to learn whether it exists, and a local fileExists in the database tools does the same thing. The duplication is the whole problem: nothing keeps the three copies of the port and address rules in step.

The address is the ZelkServer's bind address, so I give ZelkServer two static checks, portError and bindAddressError. Each returns the refusal text, or "" when the value is accepted, and builds it with GoExperiments::refusal so the "option X: reason" form stays the same. Putting them on the server keeps the inet_pton dependency in one file, and this file can drop arpa/inet.h. Here I keep the existing order. The port is checked only if options.error() found nothing. The bind address is checked only when isServer != 0, because a client never binds. The messages stay as they are, so a test should feed port 0, port 65536 and a non-dotted address, and expect exactly the old texts. For file existence I use GoTools::fileExists in continueOwnBook. A missing book should still return true with loaded left false. The other call sites, in the database tools and the pattern loader, switch over the same way.